Reading a problem out of a calculator window's fields, sign boxes and operation buttons is written twice: once in the web code and once as a private member of the desktop form. Turning a 128-bit value into decimal text is also written separately in several places. The engine's copy even handles the sign its own way. Each piece should exist once and be shared, so the copies cannot drift apart.

The desktop form's Form1::problem() and the web layer's problemIn do the same walk. Each loops over Text1 and Text2 into the two numbers' fields, reads Check1[0] and Check1[1] as the signs, and takes the last selected Option1 button as the operation. I am moving problemIn into this file next to enterProblem, which is its inverse, and declaring it beside enterProblem in the header. The comment should state that the last selected button wins and that the operation is 0 when none is selected, assuming Problem defaults it to 0. Form1 then calls problemIn(*m_properties) in showWorking and followProblem, and its member and the forward declaration of Problem go away. The web header's declaration goes too, and its callers probably need a look to make sure they include the shared header.

For the digits, this file's local decimal only works on non-negative values, and improperAnswerText already supplies the "-" and negates the numerator. I am replacing it with a shared wide::decimalText built on an unsigned magnitude, so the most negative Int128 also prints. The engine's copy, the JSON digits and the Qt digitsOf should all switch to it, and wide gains gcd alongside. A test should pin problemIn round-tripping enterProblem, and decimalText on 0, negative values and the minimum Int128.